Staging a CSV refuses any file that is not UTF-8, with a "not UTF-8 text (line N)" error, even though the node already judges each file's bytes and reports encoding problems itself. Files in Latin-1 or other encodings should go to the node exactly as they are, for it to accept or refuse. The pre-upload check reads the file once to count rows and the MD5 is computed in a separate read, so the two can describe different bytes. One read should count the rows and also give the size and MD5 of the whole file.

Today `data::_check_csv` reads the file in pieces, counts the rows after the header (it stops at two), and also validates UTF-8 as it goes. On a bad sequence it throws `CsvError` naming the line, and the current test checks this even 40,000 rows in and across the 1 MiB read boundary. It returns only an int. The checksum that is sent with the upload comes from `stage_client::compute_csv_md5`, which reads the file again on its own. So the client enforces an encoding rule that belongs to the node, and it reads the same file twice.

I will drop the UTF-8 validation and make `_check_csv` return a `CheckedCsv` that carries `rows_after_header` plus `bytes`, holding the `size` and `md5`, all from the one pass. Counting can stop once two records are seen, but the digest cannot. The read has to run to end of file and feed every piece to a `digest::Hasher`. I considered keeping the separate MD5 read, since the function already exists, but then the count and the digest would describe two different reads. Taking both from a single read removes that gap. The HTTP side probably still needs a look so that the upload is held to the size fixed when the request begins.

There are edge cases. A Latin-1 byte such as `\xe9` must now count as ordinary data. Quoted line breaks still belong to their row, and CR, CRLF and blank lines behave as before. A file of several MiB must hash correctly across the piece boundaries even though the records stopped mattering after row two. The stage tests lose their latin1, utf16, cut and surrogate cases. In the folder case, the stage test now expects the same "No such file" message as a missing file, and a FIFO case is added with the same expectation. A new stage test sends Latin-1 bytes unchanged and passes a 422 from the node through to the user.

The tests should pin down the behaviour in two places. The table of row counts gains a Latin-1 row that still counts as 1. A file of 5 MiB or more with header and two short rows, padded with UTF-8 lines, must report `rows_after_header` of 2, a `bytes.size` equal to the string length, and a `bytes.md5` that matches both `compute_csv_md5` on the path and a `Hasher` run over the whole string.